The candidate dialog lets the Begin button be pressed when no student is chosen. On a group with no students, clicking Begin only pops up "You must select a student." When the dialog opens on a group whose student list has nothing selected, or whose related students no longer exist, the password field and Begin are left in whatever state they were in before. Begin should be usable only while a student is actually selected, and the password field should show the no-student state, so the user cannot start an exam with no candidate.

Today `GroupComboBoxSelect` calls `CandidateNameComboBoxSelect` only when `CandidateNameComboBox` is enabled. That handler returns early when `SelectedStudent()` is null and touches nothing. `FillStudentList` handles an empty group by greying the name field and setting the password mode to `pfNoStudents`. Neither path touches `cmdBegin`. So Begin stays clickable with no candidate, and the only guard is the later "You must select a student." box. The existing test for the empty group pins down that box.

The dialog can end up with no student in more ways than the empty-group branch covers. If the name combo is enabled but nothing is current, the early return leaves the password mode stale and Begin live. This probably happens on opening, where the list can come up with index -1, and when a group's relations point at candidates that are not in the container. I don't want to patch each path separately. I would rather make `CandidateNameComboBoxSelect` the single place that derives Begin and the password mode from the selection.

So `CandidateNameComboBoxSelect` sets `cmdBegin` enabled exactly when a student is selected. With no student it switches to the no-student password mode and returns; otherwise it picks `pfRequired` or `pfNotRequired` as it does now. `GroupComboBoxSelect` calls it unconditionally. The call to `setCurrentIndex` still happens only when the combo is enabled. That way a disabled, empty group also ends with Begin disabled. I'm renaming `pfNoStudents` to `pfNoStudent`, because the mode now means "no student selected", not only "the group has none". The `SetPasswordFieldMode` case and the `FillStudentList` call follow the rename, and other users of the enum still need a look. The message box path behind Begin probably stays as a fallback, but with Begin disabled it should no longer be reachable from the UI.

One edge case is the order of calls. `FillStudentList` sets the no-student mode for an empty group and returns. After that, the unconditional call in `GroupComboBoxSelect` sets the same mode again, which is harmless. Switching back to a populated group selects index 0 and runs the handler, so Begin comes back on. In the relation-only case the combo can hold zero entries, and the handler must treat that the same as no selection.

For the tests, I'll rework the empty-group case to expect `pfNoStudent` and a disabled Begin. Choosing "Group A" afterwards should re-enable it. I'll also add a non-fixture test for opening the dialog. To build its data it needs the people-list helper to be usable from outside. So I'm dropping the `private:` section and pulling the relation creation out of the student helper into its own `AddRelation`. That lets a test create a relation to a student that doesn't exist.

The new test opens on a group named "(evening class)", which sorts before the not-in-group entry, so the dialog lands on it. It runs two rows: one where the student exists and one where only the relation does. For each it checks the current group, the entry count (1 or 0), current index -1, a disabled password field, `pfNoStudent`, and a disabled Begin. In the known-student row, activating index 0 should enable Begin with `pfNotRequired`. Across both rows no message box may be requested.